In the interface setup dialog, a COM port that exists but cannot be opened simply does not appear in the port list. This happens when the user lacks permission (not in the dialout group) or another program holds the port. The engineer just sees the port missing and has no idea why. Such ports should be listed with the reason and what to do about it, and they should still be selectable. Choosing one should save the plain COM name, so the setting works once the permission is granted or the port is freed.

Today FillComList walks COM numbers and skips any number whose PortPresent entry is false, unless the port map has it as an unplugged device ("absent"). That case is listed greyed. PortPresent only records whether the scan's exclusive open succeeded. So a port refused for permission or held elsewhere is treated exactly like no port at all. The scan in SerialLink now also records a PortStates array, and RefusalText turns a state into a sentence. For NoPermission it is "no permission: add yourself to the dialout group and log in again", for InUse it is "in use", and for anything else it is empty. I want the dialog to use that.

The rule becomes this: skip the number only if it is not present, not absent, and has no refusal text. When there is a refusal, I append it to the device description with a newline. That way lbl1_port_device and the tooltip show the full reason. The item text itself becomes the COM name, an em dash, then the reason. The tests expect exactly "COM3 — in use" and the permission sentence, so the separator has to be " \u2014 ". I leave refused items enabled. Only absent ones are disabled, because the point is that the user can pick one now and have it work later.

That breaks the two places that treat the item text as the port name. Restoring the selection uses findText on settings_.com_num, and StoreSettings reads currentText. Rather than strip the suffix back off the text, I store the bare name under a dedicated role, Qt::UserRole + 1. Qt::UserRole is already used for the device string, and parsing display text would tie saving to a translated sentence. I look it up with findData, and StoreSettings reads currentData of that role. Any other place in the class that reads currentText of cmb1_com_num_ still needs a look. The exact-or-nothing rule stays: findData returns -1 for a vanished name, just as findText did.

The permission text is long, and a combo box sizes itself to its widest item by default. That would stretch the dialog layout. I set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, enough for "COM50", and keep the existing minimum width of 140. The open popup still needs the full text, so after filling I set the view's minimum width to sizeHintForColumn(0). The closed box then has to cut the text tidily instead of clipping it. So I subclass QComboBox, and its paintEvent elides currentText to the width of the edit-field subcontrol before drawing the frame and label with QStylePainter. The device line below shows the whole reason anyway, so losing the tail in the closed box is fine. This needs the QAbstractItemView and QStylePainter includes.

A few edge cases. A port that is free is present with empty refusal text and shows unchanged. An absent port has no probe refusal, because the scan only computes RefusalOf for present entries, so it keeps the "absent" marking. A state of Unusable yields empty text. Such a port that fails the probe is still skipped, as before.

The tests should pin down several things. The in-use port appears as "COM3 — in use", and every item matches the COM name pattern with an optional dash suffix. When a plain user lacks permission, that port is listed with the dialout advice and can be selected. The device label then shows the path plus the reason, and after OK the saved com_num is exactly "COM3".